The overview and explorer tests, like the dialog, folder-view and window tests beside them, pin far more than behaviour. They check exact pie radii and pixel colours, the exact rectangles of headers and buttons, and legend text widths measured against a loaded Tahoma face. Any font, scaling or layout nudge breaks them even when nothing a user sees has gone wrong. Comments and helpers repeat themselves and have grown long. I want a leaner suite that keeps what matters: taps, cards, Refresh, selected paths and the one-open-per-level walk. It should stop failing on pixel geometry.

Right now the Overview tests include piesGrowWithTheirQuarters and legendsFitTheirQuarters. The first grabs the view and samples pixels just inside and outside each pie's rim, and it expects radii of 220 and 45 for two window sizes. The second loads Tahoma, builds a 258 GB disk and card, then scans the grabbed image for coloured squares and inked columns. It compares those against QFontMetrics advances with a three-pixel slack. Both depend on how this host rasterises one face at 8.5 points, which is the reason I want them gone. They are also the only users of point_font.h and fonts.h in this file, so those includes go with them.

Dropping piesGrowWithTheirQuarters also drops its check that a resize redraws without reading the figures again: refreshCount stays at 1 and the program pie keeps two slices. I still need to look at whether another test covers that. If none does, it is worth keeping as a small behavioural test with no pixel sampling. I won't carry the pixel parts over.

selectedPath is data-driven today. The _data function lists tag, select, selected and resolved, and each row builds its own TestDevice, adds the same eight folders and makes a fresh Explorer. I'd rather build the device and the Explorer once and loop over the tuples. A test::Case named from the tag is set up on each pass so a failure still says which row broke. The "no window yet" check and the initial empty selection then run once instead of once per row. The one thing that changes is that rows now run in sequence on the same view. Each SelectPath starts from the last row's selection rather than from nothing. That should be harmless, since every row asserts the selection it asks for. But if a case-picking rule depended on prior state, this is where it would show, and the row order should stay as it is. I'll also fold the long row-name comment into two lines.

DeepChain's constructor opens the top folder, then for each level makes "d" and opens it by descriptor, closing the previous one. That loop probably recurs in other deep-path tests. I'll move it into a shared test-support helper that takes the starting descriptor, the name and the depth, and returns the final descriptor or -1. The -1 cases matter: a failed open at the top, or a failed mkdirat partway down, must still yield -1 so that `made` comes out false. The destructor keeps its climb through "..", holding one descriptor. Only its comment gets shorter.

In deepPathOpensOneFolderALevel the two separate comparisons of byPath and fromParent become one comparison of a pair against (1, 20000). A failure then prints both counts together, and that is what tells you whether the walk restarted from the top or reopened levels. The rest of the test is untouched: the /dev/shm choice, showing the host before selecting, the selected path check and the level count.

The sibling files get the same treatment. Exact header and Cancel geometries and font tuples come out of the dialog frame test. The About box loses its template-order check but keeps its text, size, weight and colour rows. The folder view loses its Details rectangle and unused kBlack. The window test's Window wrapper collapses to the shared AppWindow. What the tests should still pin down is the asserted behaviour: tap routing, cards, Refresh, the case rules for selected paths, and exactly one open by path plus one per level from the parent.